H.265 SEI payloads are logged and described by payload type alone, but in H.265 a payload type's meaning depends on whether it sits in a prefix SEI (NAL unit type 39) or a suffix SEI (type 40). Suffix SEI may carry only a few shared payloads plus the decoded picture hash, and anything else there is reserved. Today a suffix payload can get a prefix-only name, and a prefix SEI can be described as carrying a picture hash. Descriptions should follow where the payload stands, with unknown or misplaced payloads reported as reserved, so that stream diagnostics can be trusted.

The description lookup, `GetH265SEIDescription`, needs to know the NAL unit type as well as the payload type. The rule I want to pin down has three parts. Payloads whose syntax is the same in prefix and suffix SEI get the same name in any NAL unit: filler, the two user-data payloads, progressive refinement segment end and post-filter hint. Suffix SEI, type 40, adds only the decoded picture hash (132) and calls everything else reserved. Every other NAL unit type is read as prefix SEI, which has the long list from buffering period to region refresh info, and there 132 is reserved. I probably have to update the implementation and its callers so the NAL type reaches the lookup, and I still need to check how those call sites get that type.

The test should be table-driven. Each row lists NAL types, payload types and a space-separated string of names. When the string holds a single name, it applies to every payload in the row, which keeps the reserved rows short. I split the string with an `istringstream` and `istream_iterator`, then resize the list with its last name. The rows should include NAL types that are not SEI at all (0, 41), plus -1 and -40, so that "anything not 40 is prefix" is exercised and not merely assumed. The payload values should also reach the edges: 4294967295, payloads between defined ranges such as 7, 8, 46 and 135, and 128 to 134 around the hash. A default-constructed `H264HwDecoderImpl` is enough because the lookup shouldn't need a stream.

While I'm in this file I want to clear up some duplication. `takeSamples` and `takeLocks` are the same function over different members of `Platform`. A single template taking a pointer to member, `take(&Platform::samples)`, covers both and any later record lists without adding another wrapper. `freshHandler` duplicates what `Stream` is for. It hands out a unique key, sets the delegate and the codec, and its comment about keys staying registered belongs on `Stream` itself. I'll move that into the `Stream` constructor. `SubmitTest::readyHandler`, with its `delegate_` member that gets overwritten on every call, becomes a static `ready` that returns a `Stream`. Each case then checks its own delegate's size reports, not a shared one. This relies on `Stream` being returnable by value, which should be fine since it holds shared pointers. `OutputTest` needs a handler with no delegate at first, so it takes `Stream(false).handler` and clears the delegate explicitly.

`setsAhead` currently adds up the sizes of the groups and drops that many leading units from the first access unit. That only works if the groups list every parameter set exactly once. Every fixture's first access unit is its sets, one SEI and one picture, so I'd rather keep the last two units directly, whatever the groups contain. The comments on `nalUnitsOf` and `setsAhead` should state that layout, because the code now depends on it.

In `SessionSetupTest` I'll compare width and height as a pair against the clip looked up once. A failure then prints both dimensions together, and the `clipOf.at` lookup isn't repeated.

None of these refactors should change what the existing tests assert. Lock pairs, sample bytes and size-report counts stay as they are. The new SEI-naming test is what pins down the behaviour itself.